The standard main window's CAN Interface group only has room for the Peak and Systec radio buttons. The program is meant to be able to offer NI-CAN and SocketCAN adapters as well, but the dialog template has no buttons for them. I want the standard layout to carry a button for every supported adapter kind inside the interface group, all in one radio group. They should start hidden so the window logic can show the ones it offers.

Today the standard template's interface group box spans {139, 5, 326, 31}. It holds the Peak radio at y 16 and a hidden Systec radio at {155, 39, 45, 11}, which already reaches past the group's bottom edge of 36. Both radios sit in the kInterfaceRadios group. The status field sits at {215, 15, 190, 14}. I am adding hidden NI CAN and SocketCAN radios in the same radio group, on the Systec row at x 215 and 270. I am also raising the group height to 48 so the row at y 39 (bottom at 50) falls inside the box. That is simpler than squeezing the new buttons beside Peak, where the status field already takes the space. Starting them hidden keeps the window looking as it does now until the window logic shows the kinds it offers.

The hidden adapter description field at {216, 39, 190, 14} overlaps that row. I should check that it never shows together with those buttons, and also check the controls below the group for overlap with the taller box. The catalogue needs captions 1057 "NI CAN" and 1058 "SocketCAN", and the control ids need defining. Tests should pin down several things: the id set, the captions, that all four interface radios share one radio group separate from the graph channel radios, the hidden set for the standard layout, and that every interface radio's rect lies inside the group rect.